Characters in the character manager cannot play their sound events through anything injectable, and the confirm action has no way of knowing which character the exploring character currently sees. Character sounds should be routable to the audio manager in the game and to a recorder in tests, with nothing played when no sink is set. The confirm action should be able to read the last character in view.

Today the character manager holds the pending roster and a deletion callback, but it has no sound sink and no record of the character in view. Player is gaining a sound profile, an event builder and a function that hands events to the manager, so the manager needs somewhere to send them. A std::function taking a SoundEvent by value, declared with only a forward declaration in the header, follows the same pattern as m_characterDeleted. It lets TeskGame bind it to AudioManager::GetInstance()->PlaySound, and tests can bind a recorder instead of going through the audio singleton. An empty function should play nothing, so Player's PlaySoundEvent needs to check for it.

I also add a plain Player pointer, m_characterInView, defaulting to null, for the confirm action to read. It probably also needs clearing in the m_characterDeleted path so it cannot dangle; that still needs a look. Tests should cover three things: a recorder receives the events a character builds, an empty sink stays silent, and the in-view pointer is null when nothing is seen.